The end-to-end test busyFileAndQuestionLines clicks the second question in the records list at the centre of its full item rectangle. The list scrolls sideways far beyond its width, so that centre can fall outside the visible viewport. The click can then miss the question and the test fails or passes by chance. Clicks on a question should always land where the question is actually visible, the same way clickQuestion already does it.

Right now clickQuestion scrolls the list to the item, intersects visualItemRect with the viewport's rect, and clicks the centre of that intersection, because the question lines are much wider than the list. busyFileAndQuestionLines does not reuse this. It calls m_input.click directly at list->visualItemRect(list->item(1)).center(), with no scroll and no clipping to the viewport. For a wide item that centre probably lies off-screen to the right, so the press either lands nowhere useful or depends on the current scroll position.

I can't simply call clickQuestion there. After its click it waits for activeRecord()->recordPosition() to equal the row. In this test the file is held busy, the click should raise an ERROR dialog saying "try again", and the selection should stay at row 0. So I'll split the point computation into a separate helper, questionPoint(int row). It does the scrollToItem and returns the centre of the visible part of the item. clickQuestion keeps its wait for the list count and its wait on the record position. The busy test uses only the point. The comment about sideways scrolling goes with the helper, since that is where the reason lives.

One edge case: questionPoint scrolls as a side effect, so it must be called right before the click, and both callers do that. The test itself already asserts what matters here: m_answers.done(), the last message containing "try again", and currentRow staying at 0. It does not add any separate check that the click really reached the item.